Incremental repaints of the tree slow down after a full relayout, or after a period in which many root nodes were marked changed. Every later small edit pays for the pending-roots set's leftover capacity, and roots are queued even when no full layout exists yet. Small edits should cost in proportion to the edit, not to the largest batch ever seen.

IPending collects the top-level nodes touched by MarkChanged so that RelayoutChanged can lay out only those roots. Right now MarkChanged inserts a root even when IBuilt is false. That is wasted work, because the next Update then runs RelayoutAll, which handles every root anyway. The set is also emptied with clear() in MarkAllChanged and in Update. With an unordered set, clear() keeps the bucket array, and emptying or iterating that array costs time in proportion to the bucket count, not the element count. So after one large batch of roots (or a bulk MarkChanged storm before the first build), every later clear and every walk in RelayoutChanged pays for all those buckets. That is probably also the case for the container type here, which I should confirm.

My fix is to insert only when IBuilt is true, to replace the set with a fresh empty one in place of clear(), and to let RelayoutChanged take the set whole through std::exchange so that the old storage goes away after the loop. Calling shrink-style rehash calls would also work but reads worse. Rank validation against Roots stays the same, so stale roots are still filtered out. A test should check that marking nodes before the first build leaves nothing pending, and that after a large batch plus Update a single-node edit relayouts only that root.